The save journal reports write failures by returning a message string: empty on success, otherwise a description. Every caller has to remember to check that string, and it does not match how the rest of the data layer reports file trouble. I want the journal to fail loudly and in the same way as other file routines, naming the journal file and the reason. The save path should still behave as before: an intent that cannot be journaled stops the save, while a failure to journal written rows is only reported, since those rows are already in the database.

Right now appendIntent, appendWritten and the private append each return a QString. The local lambda failed builds "the save journal %1 cannot be written: %2" from m_filePath and a reason, and it is returned in three places: when the open with ReadWrite|Append fails, when the write is short or the flush fails, and when syncToDisk does not confirm. Success returns an empty string. This works, but a caller that ignores the result loses the error silently, and the rest of the project already reports file problems with FileError from data/FileRoutines.h.

I will make the three methods void and have failed build a FileError from the same message, which each failure point then throws. The header comments change from "Empty on success" to say they throw FileError. I considered keeping the string and adding a separate throwing wrapper, but that would leave two conventions in place. In AuctionSaver, journalIntent catches FileError, stores error.message() in journalError, sets notAttempted, and returns false, the same as today. countSaved has to keep going after a failure because the rows are already committed. There I run appendWritten through runSkippable, collect failures in a QStringList, and take failed.value(0), which stays empty when nothing went wrong. That only works if runSkippable catches FileError and records its message, which I still need to confirm.

Tests should cover the following. An unwritable journal path makes appendIntent throw a FileError whose message names the path. The saver then reports journalError and skips the changes. A failing appendWritten leaves the save counted while journalWrittenError holds the message.